The test sources have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file: gtest sometimes comes first, sometimes among the project headers, and the header under test is buried in the list. Some lines run past the column limit, and some wrapped calls are split at awkward places. The optimiser test file is the worst case. I want it, like the other test files, to read exactly as the formatter would leave it. Tidy sources make real reviews easier and keep later changes free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The optimiser test file opens with `#include <gtest/gtest.h>`, then the standard headers, then the project headers, and `optimiser/optimiser.hpp` sits among those. Within the standard block, `<set>` comes before `<random>`, which is out of alphabetical order. Several lines are long enough that the formatter breaks them: the `group_boxes[*group].insert(&box)` guard in `expect_valid`, the "give a time_limit or an effort: the search needs an end" expectation, the item-building loop in `ReturnsTheEnginesResultWhenNothingBeatsIt`, and the reference check loop in `CostsReplaceFewestBoxes`. The `INFINITY` width expectation is wrapped at a spot the formatter would not choose.

The cause is that the sources never went through the project's formatter configuration consistently. The sibling test files show the conventions I am aligning to. The header under test goes first. Standard headers follow, sorted. gtest (and nlohmann where used) gets its own block. The project headers come last, each block sorted. The orientation and result writer tests get the same treatment, and the shared packing-checks header swaps its two model includes into alphabetical order.

For this file, that means putting `optimiser/optimiser.hpp` first as the primary header and dropping its old entry from the project block. Then `<set>` moves after `<random>`. gtest moves into a group of its own between the standard and project headers. Putting the primary header first also probably helps show that it compiles on its own, without leaning on gtest or on earlier includes. That is the usual argument for this ordering.

I am not hand-tweaking individual lines to some other taste. Each wrap should be exactly what the formatter produces: a single-statement `if` body or `for` body drops to its own indented line, and an `EXPECT_EQ` whose first argument is too long breaks after the open paren with a hanging indent. Matching the tool's output means re-running it later leaves the file alone. That is the point of the exercise.

There is one thing to be careful about: nothing semantic may move. The include reordering is the only change with any risk. If a header depended on something gtest or an earlier include pulled in, putting `optimiser/optimiser.hpp` first would surface that as a compile error. That would be a real missing include to fix in the header, not a reason to keep the old order. Comment alignment in other files (the trailing comments on the kind-table items) also shifts to the formatter's spacing, and that change is purely cosmetic. I must not change any string literal, especially the error messages compared in `RefusesSettingsOutOfRange` and `RefusesMeasuresAndCostsThatCannotBeSearched`, because those must match the optimiser's text exactly.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and passes unchanged. Running the formatter over the touched files afterwards should then report no further edits, which confirms the layout matches the configuration.